The bench programs that measure onset timing and latency each build their own exercise context by hand. They fill in the install paths, create a program data object with a fresh user, and set that user's level. Each also carries its own copy of the mean, standard deviation and maximum calculation used when printing results. These copies have drifted. Some set ProgramDir, BmpDir and WavDir, others set only one or two. The install-directory helper is defined twice. The benches should share one way to set up an exercise and one way to summarise a series, so that they behave consistently and stay easy to extend.

Right now this sound bench defines its own installDir, which reads GF_INSTALL_DIR and falls back to GF_INSTALL_DIR_DEFAULT. It also has a context helper that fills ProgramDir, BmpDir and WavDir and attaches a player. In telephone and memoSounds it creates a local tProgramData, gives it a shared tUser, sets TelLevel or MemoLevel and points ctx.data at it. Its print function works out mean, sample standard deviation and maximum absolute value inline. The other benches repeat much of this but set paths unevenly. The memo benches set BmpDir and WavDir, the query bench only ProgramDir, and the search measure ProgramDir and BmpDir. An inline installDir also sits in the onset header. The statistics loop in printOnsets is a verbatim copy of the one here.

The root problem is duplication without a single owner, so I want one shared header, Measures.h, included by this file and by the onset header. It will hold an ExerciseSetup that owns both the AppContext and the program data, with a user() accessor for adjusting levels. It will also hold a spread function returning a Spread with mean, sd and max. I prefer an owning struct over a function that returns an AppContext. ctx.data is a raw pointer to tProgramData, so a returned context would either dangle or force every caller to keep a separate data object alive beside it. That manual keeping-alive is exactly the boilerplate I want gone. Holding ctx by reference into setup keeps the existing code that writes ctx.TelMode, ctx.testRun or ctx.player working unchanged.

There are edge cases to carry over. Before, the telephone bench got all three paths even though it passes no player. After, every bench should get the full path set from the shared setup, which should be harmless for the ones that set fewer. The player stays per-caller: memoSounds assigns ctx.player itself, and the others leave it as the setup's default. spread must keep the exact current semantics so printed numbers don't shift. An empty series gives mean 0. Fewer than two values give sd 0, otherwise sd divides by n minus 1. max is the largest absolute value, starting from 0.

With installDir and context gone from this file, I'll switch telephone and memoSounds to the setup and make print delegate to spread. The other benches should be switched the same way. Anything else that still refers to installDir, directly or through gf::bench, needs a look. It should either move to the shared header or stop needing it. The default include of sqrt and max may then be unused here, and I'll leave includes tidy.

A test should pin spread down: empty input, a single value, a known small series for mean and sample sd, and negative values to check max uses the absolute value. It should also check that ExerciseSetup's context points at its own data, that user() is non-null, and that the three paths end in the folder names with a trailing slash.